A single incoming server message can flood stderr with diagnostics. A message holding hundreds of thousands of bad or unknown lists prints a line for every one of them. That drowns the log and costs time on every cycle. The hearing code writes its complaints straight to stderr too: missing time, unparseable direction, missing message, a message from the future, a stale message. So it joins that flood. What I want is that each message prints only a few diagnostic lines and then one line saying how many more were not shown. The next message should get its own fresh allowance.

Right now Hear::update writes every failure straight to std::cerr. That covers an unreadable time, a missing or unparseable direction, a missing message, a negative age ("comes from future"), and an age at or above MAX_AGE. The last case prints the game time and the message fields first. Perception::parse does the same for unknown tags and failed updates, and so does MessageReader when it skips an over-deep or over-large list. None of this output is limited, so one hostile or broken message produces output in proportion to its size.

My plan is to send all of these through one per-message budget instead of capping at each call site. A small Diagnostics header gives a diag() stream and a DiagnosticBudget object. Perception::parse creates the budget at its top, so everything written while one message is parsed counts against the same limit, including the hear and reader paths. Hear only needs its std::cerr calls switched to diag() and the include added. The messages and the return values stay exactly the same. The stale-message branch is multi-line, but it goes through one diag() chain, and I should check how the budget counts that chain: as one line, or per newline. Separate caps inside Hear and MessageReader would not bound the total, which is why a shared budget is better. I also need to check what diag() does when no budget is active, for example when Hear is used outside a parse.

A test should build a message with many unknown lists plus an unknown joint, capture stderr, and expect max_lines lines followed by one line with the exact count of diagnostics that were not shown. The time must still be read correctly. A second message right after should print all of its few lines again, which shows the budget does not carry over from one message to the next.